The encoder engine has no visible window, yet it can still hang on a display. When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, startup fails or stalls. A close during an encode asks a yes/no question no one can see, and the sender stays blocked. The engine should never depend on a display.

Today InitInstance forces QT_QPA_PLATFORM to offscreen only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. So a stale DISPLAY, or a QT_QPA_PLATFORM picked up from the environment, makes QApplication try a real platform. It also hands the whole command line to QApplication, which reads Qt options such as -platform from it. That can undo the offscreen choice. I will always set QT_QPA_PLATFORM to offscreen and build QApplication from argv[0] alone, so the command line is ignored. main then passes only argv[0]. That leaves argc unused, so the parameter goes unnamed.

Headless startup alone is not enough. QueryExit still calls ShowMessage while an encode runs, and a WM_CLOSE sender waits on that invisible box. QueryExit becomes void and just stops the encode, as OnEncoderStop does. WM_CLOSE goes through EndSession, and the OK button always ends. The test should cover both WM_ENCODER_STOP and WM_CLOSE. For each, it should check that no message box is shown and the worker is joined before the answer. It should also check that the result is IDCANCEL, that ERROR_CANCELLED is reported once, and that a second stop changes nothing.